Today the column stream comes back from the reader through its output pipe, after the SQLite image, into a buffer sized from the reader's header. That makes a large file cost an extra copy. The columns should instead stay in shared memory, where the reader writes them. That memory must be bounded in size and must not change after we read it.

Right now readOutput parses a header that announces a column size, resizes a QByteArray to that size, and reads the image and then the columns from the process pipe. ImportResult hands the QByteArray on, and the connection keeps a copy in m_columnBytes. I want ImportResult::columns to become a shared_ptr to a const platform::MemoryFile that the reader fills through a passed descriptor. Then readers of the stream use columns->bytes(), and several owners (the connection, the cache writer thread) can hold it without copying. That means this header needs MemoryFile.h and <memory>. The comment on db should stay as it is, and the columns comment should say the bytes live in shared memory.

The memory file is created before the reader starts, capped at the same maxImageBytes as the image, so whatever the reader does, the file can't grow past that bound. The reader can't shrink it either. A test should pin down several things about the memory file. It can't grow or shrink. Mapping is refused for zero bytes or anything past the cap. Once mapped it is sealed against writes, and it can be mapped only once. The column tests and the cache writer also have to switch to bytes().